The app starts, but it has nothing to draw with and no screen to show. The settings hand back no drawer for any drawer name, and no game state is registered. The app should draw with the immediate-mode OpenGL renderer and open on the options screen, so something usable appears at launch until a shader-based renderer exists.

Right now AppSettings::initialise ignores the Application it receives. It casts the parameter to void, registers only the oscOutput command-line parameter, and sets the drawing size to 1280 by 720. createDrawer returns nullptr whatever name it is given. So the framework has no state to enter and no renderer to call. The fix is to register an OptionsScreen creator with the application under the name "OptionsScreen" and pass true as the third argument, which probably marks it as the initial state. I'll keep the creator as a file-scope object in an anonymous namespace, because addGameStateCreator takes its address and the object has to outlive the call.

For createDrawer I could branch on drawerName. Only one renderer exists, though, so I return a GLImmediateDrawer for every name and add a comment saying the shader renderer will replace it later. createSounder keeps returning nullptr for now. I still need to check that both OptionsScreen and GLImmediateDrawer get linked into the build. A test should confirm that createDrawer never returns null and that the options screen is the state the app starts in.